The run code still receives settings in the form the command-line parser produces. "Find it" and "not given" are encoded as sentinel numbers (auto, invalid, no filter) or as an empty device path. Because of this, the set, query and scan paths each have to re-decode those sentinels. Some of that decoding is subtle: an invalid baudrate counts as "search every rate". The filter low-byte and CI-V framing-byte rule is also written out in more than one place.

Runs should take settings where an absent value is plainly absent, kept separate from the raw parsed numbers. Behaviour and output must not change.

Today every run entry point takes a RunSettings whose numeric fields are raw int32 values from the parser. Whether the run searches for the rate depends on FindsBaudrate, which is true for both params::kAuto and params::kInvalid. Whether it searches for the address depends on FindsAddress, which checks for kAuto. A device path counts as given when the string is non-empty. The filter is compared against params::kNoFilter before its low byte goes into the set request. These helpers live in the discovery module, and run.cpp also builds SetRequestFor, DataModeFormOf and DataModeUnsupported from the same sentinel-laden struct. So the meaning of "not given" is spread over both modules, and the validation code in options repeats the framing-byte test (low byte at or above FCh).

The cause is that one struct serves two jobs: holding what was typed, and describing what a run should do. I want to split those. The command line keeps its int32 fields with sentinels for validation. A separate run-settings type uses optionals for the baudrate, the address and the device path, and the run code reads only that type. StartingBaudrate then becomes Baudrate.value_or the first scan rate, and StartingAddress becomes Address.value_or the broadcast address. BaudrateText prints the number when there is one and "auto" otherwise. FindsBaudrate and FindsAddress disappear, and the search code tests for an empty Baudrate instead. An alternative would be to keep the sentinels and only tidy the helpers. But then every new consumer would have to remember that kInvalid also means "search", which is exactly the trap I want to close.

While I'm here, the request-building pieces (SetRequestFor, DataModeFormOf, DataModeUnsupported) and the local LowByte move out of run.cpp. DataModeUnsupported becomes callable from the command-line side with just the data-mode flag and the model. The shared low-byte and framing-byte test comes from the codec header so options and the fuzz harness stop keeping private copies. PrintAddress drops iomanip and formats with civ::DollarHex. SetFrequencyAndMode uses a link call that returns the outcome directly rather than a bool followed by Outcome(). RunPorts moves into run.cpp without the unused settings parameter. Run takes a request that bundles the kind with the settings. The discovery module is renamed to radio_search, and its includes follow.

The main edge case is the conversion from command line to run settings. A scan without -b has a baudrate of kInvalid and must become an empty optional, as kAuto does. An explicit address becomes a value and "auto" becomes empty. An empty device path becomes empty. In WithRadio I call Address.value() after FindRadioOfRun succeeds. That relies on the search always filling in the address when it returns Ok, so I need to confirm that FindRadioOfRun writes the found address back in every successful path. The address is printed as a byte now, so the stored type has to be narrowed to match, or converted where it is built.

Everything that named RunSettings needs updating: options, the fuzz harness (its member pointers now point into TCommandLine), the radio search module, the readback helpers, and callers of Run. Those callers now have to build the request, and I still need to find where that conversion lives and update it.

Tests should pin down that output is unchanged. The address line must still read "Using adress: $" followed by two uppercase hex digits; DollarHex needs checking for zero padding and case. The Opening line must still show "auto" for an absent baudrate and the number otherwise. A scan with no -b must still try the scan rates starting from the first. -i:none must send no filter byte. Filters whose low byte is a framing byte must still be rejected. A failed set must still report the same failure text and exit status.